After storing a secret under a key, a later lookup can still return an older, different value. This happens when an item with the same service and account was made by another client, or sits in another collection. A store should leave that key resolving to the value just written, so readers never get stale credentials.

Today LibsecretStore::store writes through the schema's replace-on-store path and reports Ok as soon as that succeeds. That replacement only touches items of our own schema in the default collection. An item that secret-tool or the user made by hand carries the stock schema. An item kept in another collection is passed over too, whatever its schema. Either one keeps matching the key's attributes, and a lookup can pick it up. The fix is to list the items under the key after writing, using the same itemsUnder helper lookups go through. Any unlocked item whose secret differs from the new one is then deleted. I skip locked items, because lookups skip them too. I keep any item that already holds the identical bytes, so our fresh item survives without my having to work out which one it is.

A failed delete returns an error detail and no Ok status. On success I clear any leftover detail. The test helper gets a storeWithSecretTool so a test can plant a foreign-schema item, call store, then check with secret-tool that the lookup gives the new value and the old item is gone.